The keying reader's types have names that are too generic. `keying::Figures` and `keying::Stretch` say little once they are used outside the reader, for example in the sending history or the sending page tests. They should get self-describing names so that code reading stored keying figures is clear. Behaviour must stay the same.

Right now `keying::Figures` holds the sender's wpm, dah/dit ratio, letter and word spacing in dits, and the dit and dah spread. It is compared with a defaulted `operator==`. It is returned by `mean`, written by `figuresText` and read back by `figuresFromText`. `Stretch` is one keyed element or gap with its ideal length. `Reading` holds a list of those plus a `Figures`. The names are only meaningful inside the namespace, and `Figures` especially reads vaguely in `SendingHistory::setTexts`. I'll rename them to `KeyingFigures` and `KeyedPart`. I'll keep the `stretches` member and the `markWorst` logic as they are, so the rename stays mechanical. A rename is the only fix here. An alias would leave the old vague names still in use.

Every use has to follow: the header and its declarations, the reader implementation, `SendingHistory`, and the tests. The sending page tests also move to `sending::SendSet`, which probably comes from a similar rename done at the same time. The tests need no new assertions. The existing figures checks and the round trip through `figuresText` and `figuresFromText`, including rejecting the incomplete "wpm=8 ratio=3", should pass unchanged under the new type name.